The scan-timing run reports a duration that includes application shutdown, not just the scan, and it ends the event loop in a way that closes the windows before their contents are read afterwards. The reported seconds should cover only the scan, from the click to the scan timer stopping, with the windows left open.

Right now a 1 ms watch timer polls `window->Timer1()`. Once that timer is disabled it calls `app.quit()`, and `seconds` is read from `elapsed` only after `app.exec()` returns. `quit()` closes the windows before the loop ends, so the figure includes that teardown. The closing can probably also disturb the state I read afterwards, such as the rows I count dashes in. The watch also keeps firing until the loop exits.

I'll take the time inside the lambda, at the first tick that finds `Timer1` disabled. I'll stop `watch` there so no later tick runs, then leave with `QCoreApplication::exit(0)`, which ends the loop without closing the windows. I'll add a comment saying why it's not `quit()`, since that's an easy thing to "tidy" back. `seconds` becomes a captured variable set to 0, so it has a value even if the loop exits some other way. The check should pin down that the seconds match the scan alone and that the dash count is read from a window that is still open.